The element commands that name a row (select target, select show, set use, set ROI, set ThDMut, set NoNeg) fail silently when the name or index matches no row. Callers, such as scripts or a command console, cannot tell that nothing happened. These commands should report whether a matching row was found, and should change nothing when none is.

Today elemsSelectTarget, elemsSelectShow, elemsSetUse, elemsSetROI, elemsSetThDMut and elemsSetNoNeg all return void. A mistyped element name or an out-of-range number gives the caller no signal. I am changing them to return bool: true when a row matches, false when none does. I am keeping the existing argument lists rather than adding a separate lookup call for callers to check first. A separate lookup would leave a gap between checking and acting, and every caller would have to repeat the check. I will also add a header comment saying that "not found" leaves state untouched. That matters because the implementations must bail out before touching any state, not partway through.

The implementations in the source file need the same signature change and an early return false on a miss. The call sites probably need a look too, so they can report failure and not just drop the result. The commands that take nameOrIndex accept a number as well, so an out-of-range index must also return false. Tests should check true on a valid name, false on a bogus name and an out-of-range index, and that nothing changes after a false return.